The measurement core has a dedicated accessor, DiffusionRun(), that hands back the diffusion sequence, even though other run kinds are presumably reached through a generic, kind-keyed lookup. Diffusion should be reached the same way, through KindSequence<TDiffusionSequence>(), so that the core does not keep a special-case accessor for one measurement kind. Production code that applies diffusion settings, and the diffusion evaluation, gas-sequence, terminal round-trip and calibration tests, should all reach the diffusion state through that common path. Behaviour must not change: the same gas flags, limits and buffers, and the same results.

Today every piece of code that needs the diffusion sequence's state, such as its Gas sub-object (GasBufferFailure, GasSamplingLimit, GasSampleTaken, the flow and volume limits, the count limits) or its Lines, goes through Core.DiffusionRun(). TMeasureCore::ApplySettings does this too when it forwards settings.Diffusion. That named accessor is the odd one out next to the templated KindSequence<T>() lookup. As long as it exists, the diffusion kind is wired into the core's interface by name.

I plan to change every call site to KindSequence<TDiffusionSequence>() and not keep DiffusionRun() as a thin wrapper. A wrapper would be less churn, but it keeps the special case alive and invites new callers. Callers already include the diffusion sequence header where they touch its members, so naming the type at the call site costs little. The longer expression repeats a lot in the evaluation test's Prepare, in the failure-case lambdas and in the settings assertions. I considered a local reference. But the lambdas receive a TMeasureCore& and must reach the sequence from that core, and the spelled-out form keeps each line self-contained. So I will write it out in full.

The edge case is identity. KindSequence<TDiffusionSequence>() has to return the same object that DiffusionRun() returned, a persistent per-core instance. If it created or reset an instance, state set in Prepare (GasSampleTaken = true) would be lost before evaluation, and the ApplyDiffusionSettings assertions would read defaults. I still need to confirm that the template returns a stable reference. Core.Diffusion.DeadSpaceL is separate settings data on the core itself, and it stays as it is.

Beyond this file, ApplySettings in the core and the gas-sequence, terminal and calibration fixtures all switch over. In the calibration tests I am also moving from the member Core.CalculateCalibrationConstans() to calibrationconstants::Calculate(Core) in its own header. That is probably part of the same effort to thin out TMeasureCore. After that, the DiffusionRun() declaration and definition can go, and I need a project-wide search for any other callers.

The existing tests already pin the behaviour I care about. In the evaluation test, each failure flag set through the new path must clear the trial with its text: 3 when there are no gas buffers, 461 when there is too little test gas for the sample. Pushed settings must give GasFlowLimit 0.025, GasVolumeLimit 0.75, BelowCountLimit 15 and BetweenCountLimit 30. Because the tests set state through one call and read it back through another, they also confirm that the lookup returns the same instance each time, which is the property the refactor depends on.